Writing a question record (downloadCourseSubjectWithEntity) wraps one update or insert in a full record transaction. A single statement is already atomic, so the wrapper adds nothing per record. In a package install, which holds its own transaction around many questions, it probably costs something for each question. It may also mean that one failing question write tears down the caller's whole transaction. The question writer should rely on the statement's own atomicity and join the caller's transaction when one is open. The class documentation should then say plainly which record writes are transactions and which are single statements.

Today, after the existence check and the choice of the change date, downloadCourseSubjectWithEntity runs inRecordTransaction around exactly one execute call. That call is either the update of coursesubject keyed by isubjectid or the insert with the fixed defaults for cmaker, bremember, bcollect and iwrong. The header says record writes nest in the caller's transaction when the caller holds one. So for a question the wrapper only adds begin/commit or nesting bookkeeping around something SQLite already makes atomic. My reading is that when a statement fails inside inRecordTransaction, the helper rolls back the caller's whole transaction with it. For chapters and outline entries, which write several statements, that is the price of atomicity. For a single question statement it buys nothing. I still need to confirm that rollback behaviour in the helper before I document it.

The fix is to call execute directly in both branches. I'm not adding a lighter transaction variant or a savepoint path, because a lone statement needs neither. The update and insert text, the bound values and the date logic all stay exactly as they are. The function keeps returning Written or PicturesMissing from picturesWhole, as before. A short comment at the call site records why there is no transaction, so nobody puts one back.

What else changes is the class documentation. The paragraph on course content currently says each record write is one transaction. It has to say that a chapter or outline entry is one transaction and a question is one statement, with both still inside the caller's transaction when there is one. The writers' doc should add that a failed chapter or outline write rolls back the caller's whole transaction. The kill guarantee holds either way: a single statement leaves the row old or new.

Edge cases: when execute throws ExamError, nothing of that statement lands, and the error reaches the caller as before. Whether the caller's transaction survives is now up to the caller. This needs a look in the package install path, in case it relied on the rollback. A test should pin down several things. A standalone question write persists and is readable. A question written inside a caller's transaction disappears when the caller rolls back. A failing question write, for example a constraint violation, throws ExamError without undoing earlier rows in the caller's open transaction. Finally, the date stored still follows picturesWhole, so an incomplete question keeps its old date.